On the regional table, other seats' draws are sometimes dropped when they should be shown. A draw, claim or flower that arrives while the deal animation is still running is judged against rows that are only partly dealt. The draw check also looks at every other seat's row, so one row the client has miscounted can block every later draw by the other seats. It also assumes a seat keeps playing after a win, although the hand ends at a win. The only draw that should be refused is one by a seat that already holds a tile over.

Today `OnCardCaught` passes every other seat's draw (and our own when looking on) through `TakeDrawTurn`. That function first drops the draw if the seat is marked out of the hand. It then drops it unless the seat holds 3n+1 tiles. Finally it looks at every other table seat still in the hand: if one of them holds 3n+2 and the drawing seat is not the next seat in play after it, the draw is dropped. If the drawing seat is next, that other seat is taken to have won on its own draw and is marked out through `seatsOut_`, which is reset per `handSerial_`.

The cause is the deal. `DealCards` posts the deal steps as timed heap events, and the play records from the server do not wait for them. A seat draw that lands mid-deal sees rows with only some steps drawn. The count test then fails for the drawing seat, or another seat's half-dealt row trips the cross-seat test. The win inference makes this worse: a miscounted row can mark a seat out for the rest of the hand, and every later draw of that seat is then lost. That inference is not needed anyway, because the hand ends at a win.

I want two things. First, any play record that changes the rows ends the deal before it is applied. A new `FinishDeal` does this for another seat's draw, for a flower whose notice names a table seat, and for another seat's meld or gang. Second, `TakeDrawTurn` keeps only the one fact that holds whatever the rules: a seat holding 3n+2 has a tile over and cannot draw. Such a draw is dropped with the existing log line; anything else is taken. I prefer this to keeping the cross-seat check and only fixing the deal timing. Any row the client counts wrong, from the deal or from elsewhere, would still block other seats' draws, and one wrong row should cost at most that seat's own draw. `IsSeatOutOfHand`, `NextSeatInHand` and `seatsOut_` go away.

Ending the deal early needs a record of the deal. `DealCards` stores a `DealRun` holding the hand serial, the step count and the position of each step. `DealStep` sets one bit per step done and returns early for a step already done. `OnDealDone` moves here. It runs once per deal: it deals every step not yet drawn, in order, then marks the wild tiles and calls the base. The later posted steps and end event then do nothing. Because each step's position is stored in an array of `kDealSteps` entries, I clamp the step count to `kDealSteps`; `DealStep` would refuse a later step anyway. Outside a deal of the current hand, `FinishDeal` does nothing. A posted end event belonging to an older hand's serial still passes through to the wild marking and the base, as it does now.

Edge cases. Our own draw when not looking on still skips this path, since it comes with the draw request's reply. A seat holding 3n (0 mod 3) was dropped before and is now taken. A seat that won on its own draw no longer matters, because nothing follows it in the hand.

Tests should pin down the following. A seat draw arriving after only a few deal steps ends the deal: all rows are full, the wild tiles are marked once, and the draw is taken. The steps and end posted afterwards change nothing. A draw by a seat holding 3n+2 is dropped. A miscounted row on one seat does not block another seat's draw. Melds, gangs and flowers during the deal also end it first. A test view hook that returns queued `RequestCatch` replies probably helps drive the own-draw side in those tests.